When the link to the instrument drops in the middle of a scan, the scan fails and every connector queues a "stop". Today those stops can make the program try to connect again or send text to the dead link, so the lost link looks live. After a lost connection, nothing should reconnect or be sent. The failure should still be reported, and the instrument should end up idle with no one holding it.

ConnectionLost clears FConnected before it fails the current command, so nothing is written to the link from the callbacks that failure triggers. But a failed scan makes connectors queue "stop". The internal connectors seize the instrument for it, and one whose commands are immune to the abort keeps its stop queued. Seize calls Connect whenever the instrument is neither connected nor connecting, and SendCommand also calls Connect when it finds the link down. So the callbacks, or the dispatch that runs after them, reconnect to a link that was just lost. Checking FConnected alone cannot tell "lost just now" apart from "not yet opened".

I plan to keep a flag raised for the whole of ConnectionLost, using a small RAII guard that restores the previous value even if a callback throws. Seize and SendCommand will skip Connect while the flag is set. The immune stop stays queued, which is what the existing "stays queued until the link is back" break intends. The test starts an ASCAN and loses the link after the first reading, with an immune connector attached. It should check that the connect count and the sent count are unchanged, that "Connection lost" is the last response, that Busy is false, and that the seize list is empty.